The HTML course site puts section titles and link targets into its pages exactly as they are stored. A title with an ampersand, quotes or an apostrophe therefore lands raw in the section list and in the "empty section" notice. A link URL with a query string such as "?a=1&b=2" also goes into a quoted src attribute raw. Any title containing "<" or a quote can break the page markup. Every course text placed in a page should be escaped for where it goes, so that the site renders the user's titles and links faithfully whatever characters they contain.

The composer tests currently expect raw text in the pages. The chain loop expects "第N层 @Down@ & \"引号\"" literally in each content page. The empty-section notice is expected as "栏目【空栏目 'A'】暂无内容！". The link page is expected to carry src='http://example.com/课程?a=1&b=2', and the apostrophe test expects ">It's<" in the root list. Only the tree-loading script already protects the title, through EncodeCharRefs. So the HTML side writes titles and URLs straight into text and single-quoted attributes. An apostrophe in a src value or a "<" in a title ends up as markup.

The fix belongs in the compiler. It needs an EscapeHtml for HTML text and quoted attributes that turns & < > " ' into references, and an EscapeScriptString for strings inside inline scripts. Every course text gets the one that matches its place in the page. I would not reuse EncodeCharRefs everywhere. It would make the pages unreadable, and the tests' find() on the visible text would then only match long runs of numeric references. References for just the five risky characters keep the Chinese text and the rest of the URL as they are. The apostrophe becomes &#39; rather than a named entity, because older browsers that the site template probably targets may not know &apos;. The script side keeps EncodeCharRefs, so the LoadNode expectations stay as they are.

Edge cases matter here. The "@Down@" placeholder inside a title must still not be substituted, and escaping does not touch it. The ampersand has to be escaped first, or the references produced for the other characters would be escaped twice. That is why the test string "& \"引号\"" is a good check: it should come out as "&amp; &quot;引号&quot;" and not as "&amp;quot;". The URL's "&" in the query string becomes "&amp;", which the browser decodes back, so the link still works. Bytes that are not valid UTF-8 should become &#65533; rather than pass through.

The same work also moves page generation onto CCourseTreeReader rows. MakeContentPage takes rows instead of ids. Deciphering failures and tree cycles get reported through ReportProblems. A run with problems is no longer counted as done. Those parts need their own tests. In this file I only adjust the expectations whose output text changes.

The tests should pin down the visible escaped forms. The link page should contain "?a=1&amp;b=2", the empty section "&#39;A&#39;", and each chain level "&amp; &quot;引号&quot;". The apostrophe title should read "It&#39;s" both in the section heading and between tags in the root list. The encoded script form must stay unchanged. I also update the comment in the chain loop to say the title is escaped in the list, not raw.